Every test file that checks the map contents defines its own private helpers for looking up a label's entry and for comparing two entries. The copies have drifted: they differ in argument style, and one version handles missing captions differently from the others. Tests should share one definition of these lookups and comparisons so that every check means the same thing.

In this file, voce looks up a map's entry for a label index and returns nullptr when there is none. stesseDidascalie compares captions in every language, treating a null caption as equal only to another null. stessaPosizione compares optional positions by Top and Left. stessaVoce takes pointers, treats two nullptrs as equal, and otherwise compares position, ForeColor and captions. Other test files hold near copies of these. One defines a reference overload whose loop builds a string_view straight from each caption pointer with no null check, so a missing caption there is not handled the way the other copies handle it.

I will move these helpers into the shared verifica header as inline functions, giving stessaVoce both a reference and a pointer overload, and have each test file pull them in with using-declarations. The test bodies then need no edits, apart from the one file whose lookup is named trovaEtichetta, which switches to voce. That header now needs array, optional and ContenutoCarta.h. The existing tests should keep passing unchanged. The case worth pinning down is a label with a null caption in one language, which should now compare the same in every file.